The process control header and the shared process-state header depend on each other. The state header includes the control header to get the program and launch types, and the control only forward-declares the state. This cycle makes the headers fragile to include and hard to reorganize. The types should live in one place that both headers can use, without either header including the other.

Today the Processes control header defines ProcessOutcome and LaunchRecord, and defines Program as a std::function. It only forward-declares process::State. The shared state header includes the control header so that State can keep a map of Processes::Program and a vector of LaunchRecord. Foundation/Process.h and the control both reach the state, so the dependency runs backwards: the lower-level header pulls in the public control. I'm moving ProcessOutcome, LaunchRecord and the std::function alias into the state header itself, naming the alias process::Program. The control then includes that header and keeps Processes::Program as an alias of process::Program, so callers still write the same name. The outcome and record stay in namespace corvalen, so their qualified names don't change.

The <cstdint> and <functional> includes move to the state header along with the types. The control still includes <string> and <vector>. The alternative was a third header holding only the value types. Putting them in the state header keeps it to one file, because that header is already shared by exactly these two users. It does mean code that uses the control now sees the mutex and map internals, which looks acceptable. Anything that named process::State through the forward declaration still compiles. The test is that a build succeeds when each header is included on its own.